The file search writes the "N  Item(s) found." caption to the label for every file it finds. Nothing can be painted while the search runs, so only the last count is ever seen, and every write before it costs time on each match. That cost matters most in trees where every file matches. The caption should be written once, with the final count. There is one exception: when the search stops to show a message box, such as the overflow error at 32767, the label must already show the current count. Found rows, the count and the size total must stay as they are today.

Today the counter test searches a tree that ends with a count of 10, and the label records five caption writes. The search updates the caption as it goes, yet the window is not repainted during the search, so the user only ever sees the last value. Each write is a property update on the label, repeated per match. That is probably a large share of the per-found-file cost, which the benchmark compares against `find -type f -printf '%s\n'` with a 1.05 target.

I will keep the count in the search and write the caption once when the search ends. I considered throttling the writes, for example every N files or every few milliseconds. That still pays for writes nobody sees and makes the write count nondeterministic, so a single write at the end is simpler. The counter test can then assert exactly one write while still checking the final caption text and the total of 39.0.

The one place where the caption can be seen mid-search is a message box. A box runs its own event loop and lets the windows paint. So before any box is raised, the caption has to be flushed with the count as it stands. To check this, the test sink keeps a pointer to the label and records its text each time `messageBox` is called, and `init` clears that record. The overflow test then asserts that when the box came up, the label already read "32767  Item(s) found.".

I am also moving the overflow test's starting count from 32766 to 32765, so two files are listed before the third overflows. This shows that every row found before the error stays, not just the first. The total becomes 6.0 because the overflowing file is still sized before it is counted. The count ends at 32767, the final caption still reads "32767  Item(s) found.", and the only box is "Unexpected Error: Error: 6 - Overflow".

The caption property lookup and the way rows are built may get cheaper too. If pattern matching gains a shortcut for common forms such as "*.exe", the edge cases need pinning. I am adding three checks to the `PatternMatch` tests:
- "*.EXE" matches "Setup.exe", so matching stays case-insensitive.
- "*.exe" does not match "exe", a name shorter than the suffix.
- "*.exe" does not match "a.exe.txt", where the suffix is present but not at the end.

These sit beside the existing checks for `?`, multiple stars and trailing characters.